The output settings dialog always opens on the format table's fixed defaults. Frame size, frame rate and aspect never follow the source, so a portrait or 25 fps clip starts with a picture it doesn't have. Whatever the user picked for a format the last time is also forgotten every time the dialog opens. The dialog should start from values that fit the probed source picture. When the format is the same as before, the user's earlier picks and filters should come back. A settings file that can't be written must not stop the dialog from closing.

Today TForm8 hands the settings model a single probe callback, ProbeDuration. It loads the media libraries if they aren't loaded yet and adds a task for the source. From the input format context it takes only the duration, or nothing when AV_NOPTS_VALUE or no context comes back. Then it clears the tasks. The model therefore learns nothing about the picture. showEvent applies the skin, calls Show and syncs the widgets; it restores no picks. Confirm only accepts when the outcome is Closed, so nothing about the user's picks outlives the dialog.

The model side is being reshaped. The service becomes ProbeSource and returns TSourceFacts, an optional duration plus an optional picture. The model also gains UserChoices and RestoreUserChoices. In this file I rename the lambda to match and rewrite the probe. I keep the same task lifecycle, but once I have a context I attach it to the component's TAVProbe. If there is a video stream I read the default stream info (index -1) and turn it into a picture with SourcePictureOf, the same way the CLI path builds its facts. Then I close the probe before ClearTasks. When libraries or context are missing, an empty facts struct means "unknown". The model already treats that as "don't fit defaults", so audio sources and unreadable files keep the table defaults. I considered a separate picture callback, but a second AddTask would open the file twice. One probe that fills both facts is cheaper.

For memory I restore in showEvent after Show and before SyncFromModel, so the widgets show the restored picks. That happens only when m_places.SettingsFile is non-empty; the model itself ignores choices saved for another FormatType. I save in Confirm only on a Closed outcome and only with a settings file. I catch TIniWriteError and still accept, because losing the remembered picks is much smaller than trapping the user in the dialog. I turn the early-accept into an early return so the save sits before accept(). TSettingsFile needs SaveLastChoices and LastChoices, which I still need to check or add.

Tests should check several things. A video source with a known picture should leave frame size, rate and aspect fitted. Audio-only or unprobeable sources should leave the defaults alone. Choices saved under one format should be restored on reopen with that format and ignored under another. An item the boxes no longer offer should be skipped. A write failure on confirm should still close the dialog.